Today the only way to learn what an RLE stream decodes to is its header's announced length, which may not match the packets, or a full decode into a buffer. I want a way to get the exact decoded length without writing any output. It should report no length whenever a real decode would fail.

Right now RleDecodedLength just reads the little-endian header and returns -1 when the stream is shorter than the header. It never checks that the packets agree with that number. RleDecodeInto does check: it walks the packets, failing if a packet reads past the stream or overruns the remaining room. But it only does this while writing into a caller's span, which must already be sized to the announced length. A caller that wants to validate before allocating has no clean way to do that.

Copying the loop into a new function would let the two drift apart. So I'll pull the packet walk into a template helper that takes repeat and literal callbacks. RleDecodeInto will pass memset and memcpy, and the new RleStreamLength will pass no-ops. That way it accepts exactly the streams RleDecodeInto accepts. It returns an optional uint32_t, so the header needs <optional>.

Tests should cover these streams: a short header, a truncated literal, a repeat missing its value byte, packets that overshoot n, packets that fall short of n, and a valid stream including n = 0. In each case RleStreamLength should agree with RleDecodeInto.